The program-folder helpers (programDir, dataWorkbookPath, companiesDir, programFilesDir, updaterPath, programToday, serviceUrl) use a different formatting style from the rest of the code now being written. Some functions put the opening brace on its own line, and some put a whole body on one line. Bring this file in line with the project's brace and line-break style so it reads consistently with the new main window code. Behaviour must not change.

The code here is already correct. programDir prefers TAVLIX_PROGRAM_DIR, cleaned with QDir::cleanPath, and otherwise falls back to the application directory. The path helpers append fixed subpaths such as "/Data/DATA.xlsx" and "/Firmalarım". programToday honours TAVLIX_TODAY when it is set, and serviceUrl returns the environment value or the real default. The problem is layout only. Function definitions put the opening brace on the next line, while the four path helpers cram their bodies onto one line. The main window source and the test support helpers being written alongside use attached braces with bodies on their own lines, so this file stands out.

I'll reflow each definition to the attached-brace form and expand the one-line bodies, keeping every statement and string literal exactly as it is. That includes the Turkish folder names, which must keep their spelling and encoding. The header's trailing comments get realigned the same way. This is really the job of a project-wide formatter configuration rather than hand edits; whether one exists and covers these files still needs a look. No new test is needed. The existing tests that set TAVLIX_PROGRAM_DIR and TAVLIX_TODAY should pass unchanged, and that confirms the change affects formatting only.